The music command tests give different results depending on the global game state left behind by whatever ran before them. Commands typed before the game is running wait for it, so the tests need a known state and must not leak it to later tests.

MusicCommandTest currently saves and restores gameinfo.flags and wadlevelinfos around each test, but it leaves gamestate alone. Commands entered before the game runs are held back until it does. That means a music command's effect probably depends on whatever gamestate the process or an earlier test left behind. So the same test can pass alone and fail in a suite, or the other way round. I want each test to start from one fixed state. FullConsole seems the right choice because it matches a command typed at the console, and the tests are written against that behaviour.

I will record gamestate in SetUp, set it to FullConsole, and put it back in TearDown next to the flags. The saved value goes in a new int member, the same way ChangeMusicTest already keeps its SavedState, so that no later test inherits FullConsole. The g_state header has to be included for gamestate and FullConsole. The existing assertions should then hold no matter what order the tests run in.